The check for whether a result file already exists looks for '*' or '?' anywhere in the result path and, if it finds one, treats the whole path as a glob pattern. A directory whose name happens to contain one of those characters therefore changes how an ordinary file is looked up. The existence check should decide about wildcards from the file name alone, and that decision should be testable on its own.

Today resultExists takes path.native() and calls find_first_of("*?") on the entire string. On a hit it globs with GLOB_NOESCAPE | GLOB_NOSORT | GLOB_PERIOD and reports whether any match is a regular file. Otherwise it stats the path with isRegularFile. The glob helper lives in an anonymous namespace here, so it can only be reached through the removal command. The wildcard test also cannot tell a pattern in the file name apart from a '*' or '?' that sits in a parent directory.

I want to move the wildcard detection and the glob match into their own unit, removal/file_name_pattern.h, and have both work on a filesystem::path. resultExists then reduces to nameHoldsWildcard(path), which probably examines only the last component, followed by either patternMatchesRegularFile(path) or a plain stat. The GLOB_PERIOD behaviour should survive the move, so that dot files still count as existing the same way they do when named in full. The glob include belongs with the new unit, not here.

Tests should pin down these cases:
- a wildcard name that matches a regular file
- a wildcard name that matches only a directory
- a dot file matched by a pattern
- a directory with '*' in its name holding a plainly named file

Whether a directory part can itself be a pattern still needs a look in the new unit.